A saved session does not carry the calibration that maps source pixels to real units. Reopening a session in the GUI, or running a batch with it, means loading the calibration separately. The calibration should be stored in the session file, come back on load, and be used by batch runs.

Today the Session struct holds options, extras, an optional model, and other_tables. A [calibration] table in a session file is only kept as raw text in other_tables, and the section-table comment names calibration as a future part. I'll add a Calibration member to Session, where empty means none. The header comment should document the [calibration] table, with width and subtables such as [calibration.scale]. The session reader and writer get a calibration row placed before model. That row should reuse the calibration file's own TOML writer and parser, not a second field-by-field encoding. The table is re-formatted with 17 significant digits so doubles survive exactly. An empty calibration writes nothing.

The GUI should copy app_state.calibration into the session it saves. On load, it shows the session's calibration in the calibration window. Batch runs should take a non-empty session calibration and record "the session …" as where it came from. Tests should round-trip awkward doubles and check that an unrelated table still passes through. They should also check that a malformed [calibration.scale] is refused with an error starting "calibration: ".